The destination listing aligns its columns with a padding helper defined only inside that one listing routine. Other tabular output in the tool needs the same left- and right-aligned fixed-width padding, and copying the lambda around would let the copies drift apart. The padding should be shareable across the codebase. The folder listing's output must stay exactly as it is today.

Today ListDestination declares a local lambda `pad` that takes a string, a width and an optional right-align flag. It builds a run of spaces of length w − s.size() when the string is shorter, otherwise zero, and puts that fill before the text for right alignment or after it otherwise. The header row and each folder row are built with it, and trailing spaces are trimmed from each folder row before it is written. Because the lambda is scoped to this function, nothing else can reuse it. I want a free function `Pad` with the same signature and semantics, declared in a shared header, and this function should call it. Keeping the default right = false and the same argument order means every call site only changes the name. A strings that are longer than the width must still come back unchanged and not truncated, because the width calculations for names and states depend on that.

The new `Pad` has to be declared and defined somewhere this file includes, probably next to helpers like SizeText or BackupDateText. That still needs a look, and so does any existing symbol called Pad that could clash. A test should pin down left padding, right padding, exact-width input and over-width input, and a listing snapshot should confirm that the header and rows, including the trimmed trailing spaces, are byte-for-byte the same as before.